Three things go wrong in the compose window. Hover help text can come out cut off, or need scrolling, when it is longer than the help box. The greeting drop-down opens only as wide as the box itself, so long greetings get truncated. After the window is maximised and then restored, the side panel is left in the wrong place: its top depends on where the window happened to be at that moment, and it never returns to its design position. The help should always be readable in full, every greeting should show whole, and the panel should sit correctly in both states.

Today `hover` puts the help text into Text14 with setPlainText and shows the box, and nothing fits the text to the box. A long text either gets clipped or gains a scrollbar. The shared UI code already has `showFitted` for a plain-text box, so I'll call that and keep the `raise`. That helper shrinks the font from an unfitted size. So the file's own `setFontSize`, which only set the point size, has to give way to the shared `ui::setFontSize`, which also records the base size the fitting starts from. Otherwise a font I set here would not be known as the starting size.

For the greetings in Combo1, I want to widen only the popup list and leave the box at its width. After filling the items, I measure each one with the view's font metrics and take the widest. I turn off eliding on the view and set its minimum width to that text width, plus twice the frame width, plus the style's scrollbar extent, plus a little padding. Resizing the combo box itself would upset the form's layout, so I won't do that.

The panel problem is in `Form_Resize`. When maximised, it sets Picture5's top to `Top()` minus the screen's available top, plus 100. That reads the window's position at resize time, but the window manager may move the window before or after it sizes it, so the value is unreliable. And in the restored state the top is never reset, so a stale offset lingers. Once maximised, the window's top is the screen top anyway, so I can simply use 100 when maximised and 0 otherwise. The height was set to H − 800, which assumed the top was 0. I'll subtract the panel's actual top from that, so its lower edge stays where it would be at the top. Related shared changes bring a restored window back to its old position after it is made afresh, which fits this scheme.

For a test, I'd hover each control at a few font sizes and assert that the help box is visible with a vertical scrollbar maximum of zero. I'd check that the combo view is at least as wide as its longest item. And I'd check that Picture5's top is 100 twips when maximised and 0 after restoring, with its bottom unchanged across a maximise–restore cycle.